Folder names that the code page cannot show get mixed up. A folder such as "/opt/日" shows the same as "/opt/本", and once the program starts in or changes into one of them, names typed relative to it may be looked up in the wrong one. The start folder, the current folder and a launcher's program folder should each keep the folder's real name on disk next to its shown name. Every relative name should then be found inside that exact folder, so files open, exist checks answer and programs launch from the folder the user actually chose.

Today `DiskNames` keeps a map, `shown_to_disk_`, filled by `remember(shown, disk_path)`. `walk(path)` looks for the longest front part of the path that is a key in that map, takes the disk name stored under it, and resolves the rest part by part with `find_typed`. The key is the shown text, the code-page form. Two disk folders that render to the same shown text therefore share one entry, and the last call to `remember` wins. `Application` remembers the app folder, and `change_folder` remembers each folder it enters when canonicalising it succeeds. After that, a relative name resolved through `resolve(current_)` can land in whichever folder last claimed that shown text.

The cause is that the shown name is used as an identity when it is only a label. I don't want to make the map smarter with more keys or a history, because shown text can never tell those folders apart. The fix is to carry the disk name with the name itself. `LineFiles` will hold `current_` as a `FilePath` built with `FilePath::on_disk`. `Application` will hand over the raw app dir. `walk` changes to take a disk folder plus a name and to start from that folder, or from the root when the name begins with '/'. With that, the map and `remember` go away. A new member `in_folder(disk_folder, name)` exposes the walk, so the old free helper of that name becomes `joined`. `to_disk` and `ambiguous_part` walk from an empty folder, which behaves as the old walk did when no prefix was known.

Inside the walk I keep every slash of the name exactly. The one slash I insert is between the folder and the first part, and only when the folder is non-empty and doesn't already end in '/'. A plain part is taken as it is without a stat. A part needing lookup still goes through `find_typed` against the disk path built so far. The first part that matches more than once is recorded as ambiguous.

`typed_in` then collapses into one walk from the folder's disk name. That is `folder.disk` when known, else `to_disk(folder.shown)`, and an ambiguous walk returns nullopt. An empty name still yields the folder with a trailing slash via `joined`. A name ending in '/' keeps its slash from the walk itself. One behaviour differs on purpose: a relative name with a doubled slash used to have its empty parts skipped, and it now keeps them, as a full path already did. I also add a small free helper for a name that may be re-typed. It keeps the known `FilePath` when the shown text is unchanged and otherwise starts a fresh typed one, so an untouched field never loses its disk name.

Other code must follow. `disk_path` looks typed names up in `current_.disk` and joins a relative known disk name onto it. `change_folder` stores the canonical disk path, or `full_path` when canonicalising fails. `change_drive` takes a `FilePath`. The launcher resolves the program against the program folder's disk name. Every other caller of `current_folder()`, `remember` or `walk(path)` still needs a look, since the types change.

Tests should create two folders that show alike and change into one. They should then check that a relative file name opens, and passes `exists`, in that folder and not in the other, and do the same for a start folder given that way. For `typed_in` they should pin an empty name, a trailing slash, a full name ignoring the folder, a folder with and without a trailing slash, and nullopt for a "?" that matches two entries.